When platterly-cli is given a file whose name is in bytes that are not valid UTF-8, it reports "no such file" for a file that does exist. That error is misleading. The tool should instead say that the name is not valid UTF-8 and that renaming the file will let it be used.

In main, TCliApplication hands app.arguments() to ParseCliArgs, and those arguments are already QStrings. A raw argv entry whose bytes are not valid UTF-8 gets decoded with replacement characters. Encoding that string back gives different bytes, so every later open or stat looks for a name that does not exist, and the user sees a "no such file" style failure. Trying to carry the raw bytes all the way through the arguments, the settings and the output paths would reach much further than this entry point. The simpler fix is to refuse early with a clear reason.

So before ParseCliArgs runs, I check each argv entry from index 1 onward. If QFile::encodeName(QFile::decodeName(argv[i])) does not equal the original bytes, I return Fail with the decoded name and a message telling the user to rename the file. This check covers every argument, options included. That is fine, because any argument that does not round-trip would be misread anyway. The QFile include is needed. A test should pass an argument made of invalid bytes and check that the exit code is the failure code and that the message is this one, not a missing-file error.